When I set QUILLORA_LOG or ZELVO_LOG to "stderr" to debug, every line still goes to the system log as well, debugging lines included. Those are the keys being typed, so a debugging session leaves a record of everything typed, passwords included, in the system log. Any other non-empty value also turns debugging on, so a misspelt value silently logs the keys. Setting "stderr" should send every line only to stderr. Keeping debugging in the system log should need an explicit value. An unrecognised value should leave debugging off and say so once on stderr.

Right now log() always calls openlog/syslog, and it also writes to stderr when wantsStderr() finds "stderr" in QUILLORA_LOG or ZELVO_LOG. Separately, isDebugLogging() returns true for any non-empty value of either variable. The two checks disagree, and neither one keeps debugging lines out of syslog. Under "stderr" the keys reach the system log anyway. Under "1" or a typo they reach syslog with no warning. The tests use "1" to turn debugging on.

I'll replace both checks with a single function that reads the variables the same way for both callers. It returns one of three outcomes: plain system log with debugging off, debugging to the system log, or debugging to stderr. It takes the first of the two variables that is set and non-empty. "stderr" and "syslog" are the only accepted values, and they live as named constants in the header so the warning text can print them. Any other value counts as unset. It prints one warning on stderr, guarded by a static atomic flag so that repeated calls from log() don't flood the output. isDebugLogging() becomes "the target isn't plain system log".

log() still hands lines to a live LogCapture first. After that, the stderr target writes the line and returns before openlog is ever called, so syslog gets nothing. I considered keeping the dual write and only filtering debug lines out of syslog. That splits a session's output across two places, and it is harder to reason about than "the variable names the one place every line goes".

A few other places need updating. The header comments should describe the new values. Tests that set "1" to turn debugging on must switch to "syslog", because "1" now means off plus a warning. Tests should pin these cases down: "stderr" sends nothing to syslog; "syslog" and "stderr" both enable debugging; an empty first variable falls through to the second; and an unknown value disables debugging and warns only once.